Each bank logo tile fetches and decodes its own logo. A long bank list starts a separate request for every tile that comes on screen, all at once and with no limit. A tile that scrolls away and comes back fetches and decodes the same address again, and two tiles showing one bank never share the work. Logo loading should be shared across tiles: the number of fetches running at once should be bounded, extra requests should wait their turn, and a logo already decoded should show again without a new fetch. A tile must still only ever draw the logo of the address it currently has.

Today `appear()` does all the work inside the tile. It returns early when an image is already set or when `fetchable()` rejects the address (it needs http or https with a host). Otherwise it builds a `Load` holding the tile, url and rowId and issues a GET with a 60 second timeout and `useCacheFirst`. The body goes to `QThreadPool::globalInstance()` for `decodeLogo`, and the image is posted back to the application object. `finished()` then checks that the load is still in `loads_`, logs failures with `debugLine`, and applies the image only if the url and rowId still match. The destructor clears `tile` on every pending load.

That is correct for one tile, but nothing is shared. Every visible tile fires its own request, and nothing limits how many run at once. `disappear()` drops the bitmap, so scrolling back refetches, and the decode runs again even when the HTTP cache answers. The bookkeeping with a weak pointer, a shared pointer and a raw back-pointer is also fragile to reason about.

I'll move fetching, decoding and queuing into a separate loader object, one per QML engine. The tile then only asks and listens. In `appear()` the tile first asks the loader for a decoded image it still holds, sets that at once if present, and otherwise requests a load. The tile connects to the loader's loaded signal with a url and image. `arrived()` accepts a result only if the tile is shown, the url equals its current `url_`, the image is not null, and no image is set yet. A per-tile cache would not solve the sharing, and a process-wide singleton would tie tests to global state. A loader looked up with `qmlEngine(this)` and overridable through `setLoader()` keeps both apart. It is held in a `QPointer`, so a loader destroyed first leaves a null pointer, not a dangling one. `setLoader()` disconnects the old loader before connecting the new one.

There are edge cases. A tile outside any QML engine has no engine, so `loader()` may return null, and `appear()` must just return. The rowId check goes away: results are keyed by url, so two rows with the same address correctly share one logo. The header comment should now promise only that the current address is drawn. The scheme check in `fetchable()` is dropped from the tile, which now only skips an empty url. The loader probably has to refuse non-http addresses itself, and that needs a look. The same goes for the failure logging and the off-main-thread decode, which should probably carry over to the loader. A result that arrives after the tile left the screen or changed url is ignored, and the loader still counts it as finished.

Other code has to follow. The tile header loses `Load`, `loads_`, `fetchable` and `finished`, and gains the loader pointer, `setLoader` and `arrived`. The includes shrink, gaining only `QQmlEngine` and the loader header. The tests can no longer wait on the global thread pool. They need a way to ask whether the loader is still busy, and they must answer requests that were queued behind others.

The test should build a loader with at most one fetch at a time and inject it with `setLoader`. It should check that nothing is requested before the tile is on screen and that exactly one request goes out once it is. After the url changes to b, the request count should stay at one, because b waits behind a. Answering a must not draw a; only b's logo may appear once its turn comes and is answered. The logo-answering helper should keep responding, newest first, and pumping events until the loader reports it is idle.